When a source cannot be packed because some of its questions are broken or of a kind the test cannot give, the result holds only the questions that imported cleanly. A window therefore cannot list the whole source, and a picture problem found after the import names the wrong question: a question later in the file gets a smaller number than the source and the other findings give it. The result should carry every question the source begins, in order, at its own line, with its picture as the test would show it. Its messages should also be able to name the file the way the window names it.

Today `readSource` imports the source, runs `convertPictures` over `import.source.questions` and keeps `import.source` as the packed source. When the import has problems, `source.questions` holds only the questions that imported cleanly. `convertPictures` numbers its picture problems by position in that shortened list, `i + 1`. If the first question is refused, the second becomes "въпрос 1" in a picture message, while the import's own problems call it question 2. There is also nothing in `PackResult` that lists the refused questions, so a window showing the source next to its findings has nothing to show for them.

The importers are about to expose `Import::begun`: every question the source begins, in order and numbered the way the problems number them, refused and broken ones included. Some of those entries carry only their line. That gives me two things to fix here. One is the numbering of picture problems. The other is a full question list on the result.

For the numbering, I could count positions in `begun` directly, but `convertPictures` walks `source.questions`, so I need a map from each kept question to its place in `begun`. I'll match on line and text and scan forward only, so the order stays monotone and two questions with the same text can't be confused. If no match is found, I fall back to counting. `convertPictures` takes that vector and uses `numbers[i]` in the message. The file name `q%1.jpg` stays indexed by position in the packed bank, because that is about the bank's own files, not the source's numbering.

For the list, when every question imported cleanly, `source.questions` after conversion is already the right list. Otherwise I take `begun`, but its pictures have not been through `convertPictures`. I'll run `toFittingJpeg` over each picture and keep only the jpeg, dropping the conversion problem. A picture that fails to convert is already reported through `convertPictures`, so reporting it again would duplicate the finding. Whether all questions imported has to be decided before `convertPictures` runs, because it appends to `import.problems`. If I asked afterwards, a source whose only trouble is a bad picture would switch to `begun` for no reason. For a bank.json source the list is simply `load.source.questions`. The list is carried through a new `Packed::questions` field into `PackResult::questions`.

`messages()` prints findings against `file`, which is the path. A window may name the source differently, so it gets an optional `shownAs` argument. When that is empty, the old behaviour stays, and the default argument keeps existing callers unchanged. The header comments on `PackResult` and `Import` should describe the new fields, and the command line keeps calling `messages()` with no argument.

Tests should pin down a few things. First, an Aiken source whose middle question has a wrong answer still lists all three questions with their lines (1, 5, 10) and texts. Second, `messages("broken.txt")` names the file that way in the first line. Third, a GIFT source with a refused true/false question first, then a question with an unreadable picture, then a good one. There `questions` has three entries, and the refused one sits at line 1 with empty text. The problems are placed at 1:1 and 2:3, and the picture problem says "въпрос 2", not "въпрос 1", which is what proves the numbering follows the source.